Little-endian encoding and decoding is hand-written in several places: the record stream helpers, the record format code and the registry store. Each has its own byte loops and its own names for the 16-, 32- and 64-bit and floating-point cases. The copies make the rules hard to trust and easy to get slightly wrong. Today the only stream read is the unchecked kind, so a caller cannot tell a short read from a real value. I want one shared way to read and write little-endian values, including a read that reports when the stream ends early. Existing callers must keep their current behaviour, including the documented 0xFF fill for missing bytes.

In this file, WriteU16 and WriteU32 build their bytes by shifting. ReadU16 and ReadU32 go through ReadLittleEndian, which calls in.get() once per byte and masks each result with 0xFF. A missing byte comes back as end-of-file, and its low byte becomes 0xFF, which is what the header comment promises. ReadText reads its two-byte length by hand into an unsigned char array. The record code and the registry store each carry their own PutU32, GetF64 and similar helpers. The platform byte_order header, which the stream header starts to include, already offers Bytes::GetLE and Bytes::PutLE for any width, so the fix is to route everything through those.

The writes can become templates that fill a buffer with PutLE and hand it to out.Write. WriteU16 and WriteU32 then stay as inline wrappers, so their callers don't change. For a read that reports failure, I'm adding a checked ReadLE that returns false and leaves `value` untouched when the stream ends first. ReadText uses it for its length, so a truncated count still returns false as before. I can't simply switch ReadU16 and ReadU32 to the checked form, because callers depend on the 0xFF fill. So they go through an unchecked template: it fills the buffer with 0xFF using memset, does a single in.read, and decodes with GetLE. A partial read leaves the unread tail as 0xFF, which matches the old per-byte behaviour. This needs <cstring> for memset.

One difference is that the old loop kept calling get() after end-of-file, while now there is a single read. The stream state after a short read should still be eof plus fail, as before, but I should check that callers don't care. Tests should cover several things. Round-trip every width, including float and double, against known byte patterns. A truncated ReadU16 or ReadU32 must yield the 0xFF fill in exactly the missing high bytes. ReadLE must return false and leave the target unchanged. ReadText must fail on a one-byte length. Registry and record files written before this must still load unchanged.